The drive simulator can only pretend to be one servo drive, answering as Modbus RTU slave 1. A real RS-485 line often carries several drives, and the master's multi-drop handling can't be exercised against the simulator: polling several addresses, ignoring replies meant for others, timing out on an absent address. I want the simulator to be able to serve a chosen set of addresses on one line, through a user-facing `--slaves` option that takes a list such as 1,3,7 or 2-4. Each drive should have its own registers and motor, and there should be a way to steer one drive at a time from the control input.

Today the Simulator owns a single modbus_mapping_t and a single DriveModel. Open sets the libmodbus context's slave to 1, and HandleRequest relies on modbus_receive. A return of 0 means the request was for another slave, and it is skipped. Control lines (alarm, set, release) act on that one model, and the Run loop ticks it. There is nowhere to keep a second drive, and the context only knows one address.

My first thought is to keep modbus_receive and call modbus_set_slave per request. That doesn't work, because libmodbus filters by address inside modbus_receive, before I ever see which address was asked for. When a request goes to an address that isn't the configured one, it treats the next frame on the line as that slave's reply rather than as a fresh request. On a shared line that next frame is usually the following request, so libmodbus would swallow it. So I'll read frames myself in a ReceiveFrame that works out the length the way libmodbus does. The header is address and function. Then comes the fixed part: 4 more bytes for functions up to 6, 5 for 15 and 16, 6 for 0x16, 9 for 0x17. Then the byte count's data for the multiple writes, then two CRC bytes. Each read waits at most 50 ms of silence, matching the byte timeout already set on the context. Short frames, oversize frames and CRC mismatches flush the input and return -1, the same recovery the protocol-mode setting gives today. I'll check the CRC with the project's Crc16 helper, which I still need to confirm exists and is visible here. With a whole frame in hand, I look up the drive by req[0], return silently if it isn't one of ours (broadcast 0 included), then set the context's slave and point m_map and m_model at that drive. The rest of HandleRequest stays as it is; I still need to check that replying from a frame I read myself works with however it drives libmodbus afterwards.

Each drive becomes a small struct owning its mapping, freed in its destructor, plus an optional DriveModel. They live in a std::map keyed by address behind unique_ptr, because the model holds a pointer into the mapping's tab_registers and the storage mustn't move. m_map and m_model become non-owning pointers, and the destructor no longer frees m_map. Open builds one drive per address from opt.slaves, which defaults to {1}, so the behaviour without the option is unchanged. Parsing the list goes to a ParseSlaveList in link/SlaveList.h, which I'll have to write or check. It has to handle ranges and reject bad input with a reason that gets printed.

For control, alarm, set and release now apply to every drive, and the new "at ADDRESS LINE" sends the rest of the line to a single drive. I route both through ControlDrives with an optional target. Nesting "at" is refused, and an unknown address gets an error. fault and clear-faults stay global. One consequence: set on an unknown register now prints its error once per drive. The Run loop ticks every model.

The Slave fault currently stamps address 2 on the reply. When 2 is a served address that's no longer a foreign address, so it uses 3 instead whenever the reply already came from 2.

Tests should cover two addresses answering with independent registers, and an unserved address getting silence without the request that follows being lost. They should also check that a bad CRC or truncated frame is dropped while the next request still gets its answer, that function 16 framing with its byte count is read correctly, that "at" affects only its target, and that the --slaves parsing accepts the list and range forms and rejects malformed input.